The map texts (level label, objective line, overlay caption) take the theme and objective strings from the server as they are. A very long or malformed value, such as an objective made of an open bracket followed by thousands of blanks, goes whole into pattern matching and layout. Such texts should be cut to a fixed length with an ellipsis, never splitting a character, while short texts stay exactly as they are.

Today the map-text helpers read "theme", "map_level" and "objective" from the snapshot and build their labels from the raw strings. Nothing limits their length, so a hostile or broken value reaches the regex-style cleaning of the objective and the label layout untouched. An input like "Find (" followed by 20,000 blanks and an "x" is probably slow to match. The other HUD readers (quests, targets, party, orbs) are getting the same treatment against a shared character cap, so the map texts should follow the same rule. I want a single capping step on each server string, applied when it is read and before any pattern sees it. Capping only the finished label would still let the pattern run on the full input.

The capped text keeps exactly the cap's length and ends with U+2026. Text under the cap, like "Dark Woods", passes through unchanged. If the cut lands inside a surrogate pair, the cut has to move back one unit so no lone high surrogate is left before the ellipsis. The test should check the capped length, the ellipsis, the identity on short text, and the surrogate case. It should also check that the level label stays within the cap plus its fixed prefix, and that the objective label still starts with "Objective: Find (" and stays within the cap plus its prefix. Finally, the overlay caption should stay within three caps.